The client has no idea which operator the switch takes it for, or what role that operator has. As a result the main window cannot show who is logged in, and the menus cannot grey out commands the role does not allow. The link should record the operator and role and announce it whenever they change. The embedded switch needs no login, so it should count as the system user with full admin rights.

The CSwitchLink base currently tracks three things: the queue of pending commands, the timeout watch and the kill count. It keeps no session state at all. That leaves the main window and the menu code with nothing to go on when deciding what to show or grey out. I'll add OperatorName() and Role() accessors backed by two private strings, plus a protected SetSession() that subclasses call. SetSession() will emit a new SessionChanged signal. Both values empty means the user is logged out, or the switch asks for no login.

Making the setter protected keeps the network login handling inside the link subclasses, and views can only read the values. The embedded link calls SetSession() in its constructor with SystemUserName() and "admin". Because that runs before anyone can connect to the signal, the main window has to read the accessors once when it attaches, and not just rely on OnSession firing. I also want a protected GiveUp() helper, so that a command that never left the client still hands its window a kill notice.

Tests should check three things. The embedded link reports the system user and admin straight after construction. A logout emits two empty strings. GiveUp() delivers the kill notice to the right window.